The COM support headers are now included by bare filename, for example "ComPtr.h" and "SavedForm.h". That only resolves when every header directory sits on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name their location in the source tree. Long lines should also be wrapped the same way across the code. The goal is that moving or adding directories cannot make a header ambiguous, and that diffs stay readable.

This file looks like a fuzz or robustness harness for the saved-form reader. A comment says a bad read must leave the caller's controls alone and name the line. Today it pulls in ComPtr.h, PropertyBag.h, SavedForm.h and VariantConversion.h by bare name. I'm moving every such include to a path rooted at the source tree, platform/com/..., and the password code to password/.... The other option is to keep adding directories to the build's include search list. That hides where each header lives and invites name clashes, so qualified paths are better. The build probably needs its include roots adjusted so that "platform/com/..." resolves. I still need to check that in the build files rather than assume it.

Alongside this, I'm applying the formatter's wrapping. In sameControls the three-field comparison is split across lines. The VarType loop list in readThroughBag is broken, and so is the QString::fromUtf16 call in textOf. None of this changes behaviour. textOf still reads UTF-16 after the first byte when that byte's low bit is set, and falls back to UTF-8 otherwise. Other files get the same treatment, such as one-line switch cases expanded and empty struct bodies split. No new test is needed. The existing SavedForm, Guid and VariantConversion tests should still compile and pass once their includes are updated, and that is what confirms the rename and reformat left behaviour alone.